The proxy log only shows connection lines ("Request from:" and "Disconnected:") plus start, stop, errors and refused clients. It never says what happened to each request: the method and URL, the status, the size and how long it took. Each log line should be able to report that. Users also need to choose what the log shows: connection lines, request lines, or both. The choice should be settable with a `--log` option of "connections", "requests" or "both" and be remembered. The window and the headless mode should behave the same way, so that a busy proxy's log stays readable.

Today the `TfMain` constructor wires `ps.OnConnect`, `ps.OnDisconnect` and `ps.OnRefused` to the member handlers right after `applyStoredSettings`. Only after that does it call `FormCreate`. `FormCreate` fills in the port and then runs `applyAllowedClients` with the `--allow` text. If that text is refused, it writes an error line and returns with the proxy stopped. So the handlers are fixed before any option has been read. That no longer works once the log view depends on the stored "log" value or on `--log`.

My plan is to take the wiring out of the constructor. `logText` gets threaded through the constructor and `FormCreate`, the same way `allowText` is. `applyAllowedClients` is replaced by `applyStartOptions`, which reads both options and reports the resulting view. Then `assignLogEvents(ps, view, *this)` runs from a new LogEvents header. I call it before checking whether the options were accepted. When an option is malformed, `applyStartOptions` still leaves the stored view, or Both, in `view`. The window then keeps logging normally after the user fixes things and presses Save, and only the error line and the stopped proxy mark the refusal. The headless front end checks `showsConnections` and `showsRequests` inline with lambdas. The window's handlers are members, though, so a helper that takes the owner keeps those conditions in one place for it. I expect that helper also assigns `OnRefused` unconditionally, as headless does, but I still need to check that.

A new member `psRequestDone` receives the server's request-done event. Like the other handlers, it only formats through `requestDoneLine` and hands the result to `PostLogLine`. That matters because the event comes in on a connection thread, and `PostLogLine` already deals with the queue and counts dropped lines. The header needs declarations for `psRequestDone` and the three-argument `FormCreate`. Whatever constructs `TfMain` must now parse and pass the `--log` text. That caller still needs a look.

Tests should check the following. With "connections", `OnRequestDone` is left unassigned. With "requests", connect and disconnect are left unassigned. With "both" or nothing stored, all of them are assigned. Refused clients are logged in every view. A malformed `--log` produces an error line, stores nothing, leaves the proxy stopped, and still leaves the stored view's handlers in place.